The list of specifications opened from the part statistics window has no way to save its rows. Users want "Exporter…" to write those rows to a text file, under the list's header and in the order currently shown (a reversed sort included), so the file matches the screen.

The test SpecifsOuvreUneListeQuiSuitT3 already opens the specifications list from the part statistics window, reverses the sort and checks that Lignes(*liste->Modele()) equals the reversed expected rows. Nothing yet pins down what an export produces, and exporting directly from the underlying data would probably ignore the view's current sort. I want the export to follow what the user sees: the displayed row order, preceded by the list's header line.

The test extends the existing case instead of adding a new one, because the reversed state is already set up, which is the interesting edge case. It compares t3uitest::Exporte(liste->ListeSpecifs(), "specifs.txt", 1) with t3uitest::LignesAffichees(liste->ListeSpecifs()). Both helpers probably live in the shared UI test support and still need checking or writing. The third argument, 1, is presumably the header line count, though that needs confirming against the helper. ListeSpecifs() must expose the list widget.